The half-float conversion tests check round-to-nearest-even ties only on single values through toHalf. The array conversion routine is never checked on ties, so a set that handles a whole group of eight at once could round ties wrongly without any test catching it.

The test FloatsRoundToNearestEvenAndSaturate sends a denormal tie, a tie in the normal range and the largest denormal through toHalf one value at a time. The array path, table_.float32To16Array, probably has its own code that converts several values at once in the SIMD routine sets. A lane-wise mistake in tie handling there, such as rounding every half up or taking the parity from the wrong lane, would pass all the current checks. So I want one group of eight ties, each k + 1/2 units of 2^-24 for k from 0 to 7.

Each of those values sits exactly halfway between two adjacent halves, each of them zero or a denormal. Round to even sends k + 1/2 to k when k is even and to k + 1 when it is odd, which gives 0, 2, 2, 4, 4, 6, 6, 8. The values alternate between rounding down and rounding up, so a rule that always rounds one way fails on half the lanes. A shift of the lanes by one also gives the wrong result. The 0.5 × 2^-24 case pins that the smallest tie goes to zero and not to the first denormal. The test reports k with each failure so the bad lane is easy to find, and it runs over every routine set through the test parameter.